When a form holding a date edit is saved, it should keep only what differs from the defaults. The minimum and maximum dates should be kept only when they are set. The dialog title should be kept only when it is neither empty nor the standard caption. Without this, saved forms fill up with default values.

The date edit header already exposes MinDate/MaxDate through minDate_ and maxDate_, which use NullDate to mean "no bound". The dialog title sits in dialogTitle_ with a plain getter and setter. The implementation file already has TextStored, which decides whether the text is worth saving. Nothing decides that for the bounds or the title, so form streaming probably writes all of them every time. I am adding MinDateStored and MaxDateStored inline as comparisons against NullDate. DialogTitleStored goes in the .cpp, because it needs kSelectDateCaption: it is true only when the title is non-empty and differs from that caption. An empty title counts as not stored, the same as the default. The length limit is never kept, and I say so in the comment.

The calendar gets a matching CalendarDateStored, which keeps the date only when it is not following today's date. Whatever reads these predicates during form saving still needs a look to confirm it calls them. Tests should pin down three things: a bound equal to NullDate versus a real date; the title as empty, as the default caption, and as a custom string; and CalendarDateStored flipping with UseCurrentDate.